The hub-forwarding test in ServerTest checks the body of the forwarded sessions_list request against a hand-counted suffix length that doesn't match the expected text. Make the check compare the body exactly, and confirm it comes straight after the header block, as the recall check already does.

In ToolsForwardToTheHub the first forwarded request is checked by taking the last 22 bytes and comparing them with {"unexpected" : true}. That literal is 21 characters, so the slice also takes one byte before the body and the comparison can't match. The root problem is the hand-counted length sitting apart from the text it describes.

I'll put the expected body in a named string, written as a raw literal so the quotes need no escaping, and take the suffix length from its size. I'll also include the four bytes before it and compare against "\r\n\r\n" plus the body. That pins that the body follows the blank line ending the headers and that nothing sits between them. The recall assertion already checks "\r\n\r\n{}" this way, so the two checks read alike. I considered just changing 22 to 21, but that keeps a magic number that can drift again. The existing ASSERT on two requests stays ahead of both checks.